When a share link or server address cannot be resolved to a download address, the failure currently says which step went wrong only by putting the step number into the error's numeric code. That same code field is also used elsewhere to mean other things, such as a web-page failure. Those uses can collide, and the error does not carry the BadAddress kind at the point where it is made. I want resolution failures to report the failed step in a way that cannot be confused with an error code. Each failure should be classified as a bad address where it is produced, so callers can word and sort it reliably.

Today `stepFailure` builds `kAddressErrorText` and casts the `ShareStep` into the error's integer code. `shareStepName` takes an `int` and casts it back. `resolveShareLink` and `downloadAddressFor` return a plain `Result<std::string>`. In the job code, the caller reads `direct.error().code` to get the step name and then wraps the message with `withKind(..., BadAddress)`. Another path checks `code == kWebPageError` to decide on an address error. So the integer code means two unrelated things, and the kind is set after the fact.

My plan is to keep the step beside the error rather than inside it. A `ShareResolution` derives from `Result<std::string>`, so existing truthiness checks and `return direct;` still work. It adds a `failedAt` member that defaults to `ShareStep::None`. The enum drops its explicit integer values and gains `None`. `shareStepName` takes the enum directly and handles `None` by breaking to whatever fallback follows the switch. The `stepFailure` helpers then return `{error, step}`, and the error is made with `FailureKind::BadAddress` from the start. The templated overload still copies the fetch's error into `detail`. I prefer a derived result over adding a step field to `Error`, because `Error` is shared by every part of download and only resolution has a step.

Callers need updating. `DownloadJob::resolve` should read `failedAt`, and the web-page check should move to `FailureKind::WebPage`. Any other users of `shareStepName(int)` or of the error code need a look. Tests should pin down a few behaviours. A non-share, non-http address should fail at `NotHttp` with the BadAddress kind. A malformed link should fail at `Link`. A fetch failure should keep its detail. A success should leave `failedAt` as `None`.